When a remembered month or full listing comes back empty, the view falls back to the recent listing. If saving that fallback mode fails, the whole listing fails and the user sees no entries at all. A failed setting write should not hide the entries. The failure should still be reported somehow.

Today listRememberedView queries the remembered mode. When the mode is non-zero and the listing is empty, it switches to mode 0 and writes "0" to setting::kListMode. If that write fails, it returns the Status right away, so the caller gets an error in place of the recent listing it was about to build. The main window's ModePanel handler also writes kListMode itself with std::to_string. So the same write lives in two places with the same formatting.

I'll pull the write into a small rememberListMode helper and call it from both the fallback and the mode panel. In the fallback I'll keep the write's Status in a new RememberedListing::remembered field, default ok, and carry on to query the Recent view. That way the caller gets the listing and can show the failure if it wants to. A test should make the settings write fail on an empty month view. It should check that the Recent listing still comes back, that mode is 0, and that remembered holds the failure. It should also check that remembered stays ok when no fallback happens.